When an installed package has a path on the device but no badging comes back, the information box always blames a missing or non-running aapt for the device's ABI. That misleads users when aapt did run but could not read the APK. The box should show aapt's own reason when it ran and failed, and keep the ABI message only for when no aapt runs.

Today InstalledInfoText handles the case of a package with a path but an empty badging dump by naming the package and giving one catch-all explanation: no aapt for the device's ABI, or one that does not run. That lumps two different failures together. If aapt actually starts and then complains about the file, for example because it cannot open or parse it, the user is told the tool is missing, which is wrong and sends them down the wrong path. The fix is to keep aapt's own error text when it ran, pass it through the dump, and have InstalledInfoText show that reason. The generic ABI message stays only for when no aapt ran at all.

I need to look at how DumpInstalledBadging picks and runs aapt, so that a run with output but no badging can be told apart from no runnable binary. I also need to check how InstalledInfoText can recognize aapt's reason in the dump. Tests should cover three cases: a real error text from aapt shows up in the box, an empty result still gives the ABI message, and a package with no path is unchanged.